The local-folder storage tool cannot yet collect one folder of the store into the caller's maps. A tree walk over a local store therefore gets no file versions, stamps, keys or sub-folders, unlike the SFTP tool. It should report the folder's ".zip" archives as plain versions and list its sub-folders.

CoolTool works on a plain local directory, and the shared interface now expects a CollectRemoteTree override. SFTPTool satisfies it by handing off to RemoteWalks, but that walker is built around the remote client, so I won't reuse it here. Instead I'll list the folder with Util::ListFiles filtered on ZIP_EXT and fill subFolders from Util::ListSubDirs. For each archive, the key is Util::JoinPath of the folder and PlainOrig of its name. I append the key to fileKeys, insert the full path into versionsByName, and insert PlainStamp of the name into stampByName. Both helpers come from storednames.h, so I need that include.

This store keeps no deltas, so deltaByBase is left untouched. A missing folder returns false. The loop checks stopFlag on each file and returns false when it is set, which leaves the containers partly filled. subFolders is replaced, not appended to. A test should cover a folder holding several zips and a sub-folder, the missing-folder case, and a stop set partway through the loop.